The accessors on CFelicaMod, which are readerName(), readerType() and module(), begin with a lowercase letter. Every other public method on the class (FindReader, SelectReader, ResetReader) and on its neighbours begins with an uppercase letter. Because of this, callers in the card-reading task, the status text helper and the tests mix two styles when they talk to the same object. The accessors should follow the class's own convention and be renamed to ReaderName, ReaderType and Module. Behaviour must not change. The same cleanup should reach the private query helper in CStationDb, which should become RunQuery.

Today CFelicaMod exposes three inline accessors in the header. readerName() returns a const reference to m_readerName. readerType() returns m_readerType, which the comment describes as 1 to 8 for a known reader and 9 to 11 for the newer families. module() returns m_module.get(). They sit directly under ResetReader, FindReader and SelectReader, which are PascalCase. Callers have to switch casing in the middle of a line, for example `manager.FindReader()` followed by `manager.readerName()`. CStationDb has the same mismatch: its private helper runQuery is called from LookupStation, LookupBusStop and QueryDbVersion next to the PascalCase public methods.

I'll rename the accessors in place rather than add PascalCase forwarders that keep the old names. Forwarders would leave two spellings alive, and the inconsistency would remain. The bodies stay as they are, so the return types and constness are unchanged and no behaviour moves. RunQuery is private, so only CStationDb's own declaration, its definition and its three switch statements need to follow.

Every call site has to be updated in the same step, or the build breaks. In CardReadTask::readCard that means the module lookup, the assignment to m_result.readerName and the argument passed to detect. It also covers readerStatusText(const CFelicaMod&, int) and the PC/SC card tests that check the reader type and name. In this test file, the FindReader table test, the SelectReader tests that dynamic_cast Module() to CPcscCloud or CPasoriMod, and the FeliCa library case that checks ReaderName() and Module()->IsOpened() all switch to the new names. Anything else that still calls the lowercase names needs a look across the project. The compiler will flag any such call, so none can slip through silently.

No new test is needed, because behaviour is unchanged. The existing assertions already pin what matters and should pass unchanged apart from the spelling. That includes a reader type of 5 for the Identiv reader, 0 when the library is used, "FeliCa Library 2.0" as the name, and no contexts or cards left open.